SCTP stream counts are fixed at 1024 in both directions. A caller cannot offer or request other limits, and cannot see how many inbound streams were actually negotiated.

Stream resets also misbehave at the edges. A reset for a stream number the association cannot have stays pending indefinitely and can hold back resets that are valid. While usrsctp is busy, the retry polling never stops. A reset the peer answers with a failure is simply lost.

Wanted: configurable stream counts, visible negotiated counts and pending resets, and resets that finish or are dropped instead of hanging.

Today the implementation file has a private 1024 constant. It feeds both sinit_num_ostreams and sinit_max_instreams. On SCTP_COMM_UP only the outbound count is recorded. I'll move the constant into this header as the default, explaining that it is what a browser-style side offers. I'll add inbound and outbound fields to Options and pass them into prepare(). I'll also store sac_inbound_streams next to the outbound count, with an accessor, so a test can check what was agreed. A second accessor will report the size of pendingResets_, so a test can tell whether a reset is still waiting.

The reset path keeps a std::set of due streams and a 100 ms retry timer. usrsctp takes only one reset request at a time. The answer to the outstanding one should bring the next, so polling only needs to cover the gap between them. I'll count retries in a row and give up after a bound. That avoids a timer that spins forever. Streams at or above the negotiated outbound count can never be reset, so they should be dropped from the set rather than block the request. A per-stream map of failed answers lets me re-ask a few times when the peer reports a failure, perhaps because it was busy itself. A stream the peer denied is not asked for again. The busy errno set probably needs its own helper.

The tests should pin two things. First, with the server offering 16 inbound streams, resets of 16, 4 and 2000 requested before connect should end with only 4 reset and nothing left pending. Second, a sent handler that throws should not stop the queue for good: the next send should still go out.